Template evaluation reads the expression text afresh on every call and allocates new strings for each function result. When one expression is applied to every line of many files, or to a pattern that changes only now and then, that cost adds up. Growth is also capped silently at about a megabyte, so a long line whose bytes each expand is left unchanged with no sign that anything happened. The wanted outcome has three parts. Long lines should be replaced whole. Runaway growth should be refused at a much higher bound and reported, so the file is left as it was. Repeated evaluation should be fast and give the same results as today.

Today EvaluateAt works through the escapes, splits off the call and finds the function with a local Lookup, which lower-cases the name into a small buffer. It then resolves the nested ${...} items and calls a function that returns a fresh std::string. Replacements go through ReplaceAllBounded. When the result would pass the bound, it reports kTooLong and leaves the text unchanged, so the caller gets the subject back. The old test comment says a replacement past "a megabyte or so" is refused. Every call repeats all of this parsing and allocation, and the caller of EvaluateTemplate has no way to tell a refused replacement from one that simply had no match.

I want to compile an expression once into a CompiledTemplate. The name lookup and the nesting are settled at compile time, and the object keeps its buffers between evaluations. To make that work, the function signature changes: each function writes into a caller-owned out string and uses a Workspace for scratch space. Lookup moves into the shared header as LookupFunction, so both evaluators find names the same way. I keep EvaluateTemplate as the reference evaluator, and the compiled form must match it exactly. A TemplateCache holds the last few compiled texts for expressions that change from call to call. It evicts the least recently used entry and defaults to eight entries. I considered keeping the silent fallback with a larger cap, but silently returning the old text is a wrong result. Instead I raise the bound to 256 MiB and throw ValueTooLong, and the code that processes files probably has to catch it, leave the file as it was and report it.

Edge cases matter around the bound. A result exactly at the bound is allowed. The ten-byte marker xchg uses counts toward the length. A text already past the bound may still be replaced as long as it does not grow. lineorg can return a view of the subject itself, and a subject may be a value the same object just returned, so the aliasing needs care. The tests should run both evaluators on every case, use a lowered test limit to check the exact thresholds, and confirm that a megabyte line expanded twentyfold comes back whole.